In the reports window, large figures get cut off. A net worth in the tens of millions, such as the totals near the end of EXAMPLE2, which pass $32,000,000, shows up elided in the net worth, account and accounts in/out reports. The user then cannot read the amount. Every figure in every report column should be shown whole. If the columns no longer fit the window, the table should scroll instead of truncating. The age column already fits its longest label, such as "68.0-O", so it must stay readable.

Right now `sizeColumns` builds two vectors per column and passes them to `reportColumnWidths` along with the viewport width. One vector holds the header text width. The other holds a fixed sample width: "99999" for the first column and "999999999.0" for the figures, each plus `kCellPadding`. Only column 0 looks at its actual cells, and only so an in/out label is never cut. The figure columns never check their contents. A value wider than the sample gets a column too narrow and is elided. The cells also keep the blanks that pad them in the page file, and those blanks count toward the text width. In a right-aligned column they do nothing except push the digits out.

My plan is to trim the figure cells when I create the items. The age cell in column 0 keeps its text as is, because that text names the age that gets printed. Then every column gets the same treatment column 0 already has: take the larger of the sample width and the widest cell, then add the padding. The title width stays its own value, because `reportColumnWidths` takes titles and samples separately.

These measurements depend only on the content and the fonts, not on the viewport. So I'll move them into a new `measureColumns`, called from `fill()`. It stores the results in `titleWidths_` and `cellWidths_`, both declared in the header. `sizeColumns` then just hands those stored values to `reportColumnWidths` with the current viewport width. It is probably also called on resize, and it will no longer re-scan every row each time. If the table has no columns, the assigned vectors are empty and the width loop does nothing. Null items are skipped, and the sample floor stays in place.

A test should open each of the three reports against EXAMPLE2. For every cell it should check that the text advance plus 6 px fits within `columnWidth(c)`. I'm assuming that 6 matches `kCellPadding`, which I still need to confirm. The test should also check that each report has more than two rows, so an empty table cannot pass trivially, and that no prompts appear. It should report the first few cut cells, with the window title, the text and the column width, so a failure points straight at the column.